Some test sources put a GoogleTest assertion, with streamed text after it, straight after an unbraced `if`. Compilers flag these spots with dangling/ambiguous-else warnings, which clutters the build and would break it wherever warnings are errors. I want the tests to compile without these warnings. What each assertion checks and the message it prints when it fails must stay exactly the same.

In the failed start-up test, two assertions sit under unbraced conditions: `ASSERT_TRUE(ConfirmMessageBox(...))` when `c.loaderMessage` is set, and `EXPECT_FALSE(ShowsSheet(...))` when `c.promptFirst` is false. Each has a `<<` message after it. GoogleTest's assertion macros expand into a statement that has its own if/else shape. Under a bare `if`, a reader can't be sure which `if` an inner `else` belongs to, so the compiler warns. The code works as intended today. The warning is about how the code reads, not about what it does.

I'll put each guarded assertion in its own braces. That keeps the condition, the assertion and the failure message as they are, and it removes the ambiguity. I could turn the warning off with a pragma or a build flag instead, but that would also hide real dangling-else mistakes elsewhere, so I'd rather fix each site. The same pattern turns up in the versus-flow and data-set tests, so those get the same treatment. A project-wide search for other unbraced assertions under `if` is still worth doing. The check afterwards is a warning-free build and the same pass/fail results as before, with each skipped case still skipped when its condition is false.